Background code that delivers alerts has no way to reach the user through the host window. It cannot show a simple message, such as a mail error, captioned with the application's title. It also cannot build and show a popup alert window. Both are needed so errors and alerts reach the user instead of being lost.

The host interface that TMainForm implements covers the grids, the status panels and the two charts, but nothing for user-facing messages or popup alerts. Delivery code that hits, say, a mail error has no call to raise it. I am adding showMessage plus three popup calls to the interface: createPopupWindow, appendPopupLine and showPopupWindow. The headless host implements all four as no-ops, and the test double records them. The double logs "message ..." and the create and show calls, and it collects appended lines in popupLines, clearing them on create.

In TMainForm, showMessage builds a modal QMessageBox with no icon, an Ok button and the form as parent. Its caption is QGuiApplication::applicationDisplayName(), so the caption follows the application title without TMainForm storing one. exec() returns only after the user dismisses the box, as the interface promises. The popup window needs its own class, so for now the three popup calls do nothing in the real form. Tests should pin down the order of calls and check that popupLines resets on each create.